The report-table tests check things that are not the table's to own. One asserts the exact padded text of every factor cell, which is really GetField's formatting and is already covered by the report's own tests. Another asserts a column's whole title string when its lines are already checked one by one. When formatting changes, these duplicates break in several places at once. The tests should keep only what the table decides: column order and widths, how titles split into lines, and which factor a cell holds.

Today the file has a `cells` helper. It walks `table.columns()` and renders each cell through `table.cell(column, record.data(), buffer)` with a `CellBuffer`. `AFactorCellIsItsValueOrNoneWhenBlank` uses it to compare five padded strings for resistor network factors, with a comment about Lbase being 8 characters with 5 decimals in a cell of 10 within a column of 12. That is the field formatter's business rather than the table's. The title test also compares `voltage.title` to the full " Contact   Voltage  " string, and then checks `title_line` 0 and 1 separately, so the lines cover it twice.

I'll drop the `cells` helper and the full-string assertion, and leave a short comment saying the cells' texts belong to GetField and the report's tests. I still need to confirm those tests really cover a case like Lbase's five decimals, so that no behaviour loses coverage. The record in the factor test only needs the values that are still read. Column 3's factor is 1.5, and that check against `resistor.factor(...)` stays. I'll keep results 1, 4 and 5, since the marker-triple part further down probably reads some of them, and drop 2 and 3. I need to recheck that the later assertions don't depend on the dropped ones.

I could instead keep one cell-text assertion as a smoke test. But any single string still ties this file to formatting details, and the point is to stop that duplication. Once `cells` is gone, `CellBuffer` and perhaps some includes may be unused here, which needs a look. What must stay pinned is the display order with widths, each title line's text for the column width, and the numeric factor a column yields for a given record.